Several places in the reader code and its tests break the project's formatting rules. There are lines over the column limit, oddly wrapped calls and initializer lists, and a stray double blank line. Bring them into line with the formatter so that running it produces no changes and real edits stay easy to review.

In LineReader::Read, the reserve call on s.text wraps its std::min initializer list after the second argument, and the continuation line is aligned under the first candidate, just after the brace. That is not how the formatter breaks it. The whole std::min expression, with s.size + s.size / 3 + 1, bytes + bytes / 3 + 1 and kLargestReservation, fits on one continuation line after breaking right after reserve's opening parenthesis. I'll lay it out that way. The behaviour stays identical: the same three candidates and the same minimum. Only whitespace moves.

The same cleanup is needed in the tests. The piece tables in the FileWords and TextReduction tests should become the column-aligned grids the formatter produces. The prefix substr line in TextReduction is too long and should wrap after the equals sign. The extra blank line before the FileWords comment should go. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.